The message boxes raised from the settings dialog (storing or loading a configuration, file chooser errors, and the list exports) come up without the application's own caption. Errors also look no different from plain notices. A technician should see every one of these boxes with the same dialog title the rest of the application uses. Failures to read or write a file should show as errors, so they are not mistaken for routine confirmations.

Right now cmdStore_Click, cmdLoad_Click and ChooseFile call MsgBox with only the text in most places. That leaves the title at whatever MsgBox defaults to, and the style at a bare box. The one exception is the "No Selection Of The Distribution" warning, which passes vb::OKOnly | vb::Information but still has no title. The fix is to give the title explicitly on every call. I'll use GetMsg(5001), since that is the caption the message table already holds. I could hard-code a title string or change MsgBox's default, but hard-coding would drift from the localized table, and changing the default would touch callers outside this dialog that I haven't checked. Passing the title at the call site keeps this change confined to the dialog.

The style follows what each message means. When a StoreConfig or LoadConfig result fails, its error string gets vb::OKOnly | vb::Critical. The "Stored." confirmation and the file dialog's ErrDescription get plain vb::OKOnly. The same handling has to go into the name-list, conversion and PID export handlers and into AskListFile, so that the whole dialog behaves alike. Each export's error becomes Critical and "Export Complete" stays OKOnly. A test should check that these boxes carry the GetMsg(5001) title. It should also check that a failed store or load uses the critical style.